Letter keys from the host reach the engine translated to keyboard scan codes. This makes W walk on the sample map, but the games' own key queries expect the plain key codes, so letters read as the wrong keys elsewhere. Letters should arrive as their own key codes, like every other unlisted key. Walking on the map should come only from the arrows, Enter and Space. The map tests should show that the arrows alone reach the gate and that W, A, S and D do nothing there.

Today virtual_key_to_engine_key maps A..Z through a 26-entry table of US scan codes. The comment there says this is so the engine's bindings let W walk on the map. Without the table, W's code 87 would read as F11. That choice is what I'm undoing. The games query keys by the low byte, so turning letters into scan codes breaks every game that checks for a letter. I'll drop the table and the array include. Letters will then fall through with their low byte like other unlisted keys, and the comment will say the map walks on the arrows, Enter and Space. I considered keeping the table only while the map is active, but that puts mode-dependent key meaning in the host layer. It also hides the fact that the map never had a letter binding.

That breaks the map test KeysWalkIntoTheGate, which used W to finish the walk. I'll rename it ArrowKeysWalkIntoTheGate and make it exercise every arrow. Up moves and is captured as one step, Down returns to the starting view, Left changes the view and Right restores it. Up again must reproduce the captured step. Then Up repeats until fixtures::kSampleGateSteps steps are taken and the gate line shows.

A new test, LetterKeysDoNotWalk, sends W, A, S and D, each followed by half a second of ticks. After each the frame must still equal the map view, and after all four the gate text must not appear. That pins down that letters reach the game unbound. Other tests or scripts that rely on letter scan codes probably need a look.